Some workstations still run an old copy of the program that keeps no card history. When one of them rewrites or adds a card, the history never hears of it: the chain stays intact, and the log reads as if every change were recorded. The next save by a current copy should notice that the archive was written since the last entry and record that fact before its own entry. Processes that follow the history as it grows, such as an archive cache, also need to read each line's card, kind and hash cheaply, without decoding every field.

Today `journalInHistory` gives the `RecordFile` a journal callback that gets the card index and its bytes before and after. It builds a new-card or changed-card entry and appends it to the history under the same lock. Nothing compares the archive with its history, so a write by a copy without history leaves no trace at all.

Old copies cannot be made to write a marker, so the only evidence is on the file system. I will use modification times. After a current copy appends its entry, it sets the archive's last-write time to the history's time minus one second. `SetModified` takes `written.modified - 1000000000`, which the comment gives as one second in the stamp's units. Any later plain write then leaves the archive as late as the history or later, even on file systems with coarse clock steps. Before the next save writes anything, it checks for that: if the history exists, is not empty and is no newer than the archive, it appends a card-0 entry of a new kind meaning "written without history". That needs the archive's stamp from before the write, so the journal signature grows a `FileStamp` parameter. `RecordFile` has to take that stamp and pass it in, which I still need to do there. Equality counts as an unrecorded write on purpose, because a coarse clock can give two writes the same time. A missing or empty history means the first save, which must not be flagged. Card 0 is used because which cards changed is unknown. The header comment describing the kinds must gain the new one.

Recording the old copy's edits one card at a time would need a snapshot to diff against, and it would still be wrong if several plain writes stacked up. A single entry for the whole archive tells the truth. A workstation with a cache of the archive can read the actual contents from there.

For followers of the history I am adding `ParseHead` and an `EntryHead` of views. It splits off the hash at the last tab, walks the six fixed fields, parses the card number, and keeps the kind as written, since kinds need no escapes. It fails on a line with no tab, on too few fields, on a non-numeric or negative card, and on a hash that is not 64 characters long. The text before the hash is kept so a reader can re-chain it with `ChainHash`.

Tests should pin down that a head's card, kind and hash match the entry, and that its text re-hashes to the entry's hash. They should also check that an empty line, a tabless line, a line cut before or inside the hash, and a line with a word as the card are all refused. A save, a plain `CardFile::Rewrite`, then two more saves should give exactly one unrecorded entry, placed before the first later save, with the chain intact. A stress worker mixing history and plain writers would probably exercise this under contention.